Each room's referee currently starts the headless game as a fresh program, so every room pays again for loading what all games load alike. The relay should fork room referees from one long-lived referee that shares that loaded state. It should also still be able to start each referee on its own, so the two ways can be compared.

Today ParseOptions knows only --referee with --referee-data, or --no-referee. The server then starts each room's referee as its own program through RelayReferee::Start. The other work makes a forking referee the default: RelayOptions gains refereeForking set to 1, and RelayServer::Create starts the forker when a referee is configured. So the option parser needs a switch that turns this off and brings back the old standalone path. I make it a bare flag with no value. It sets refereeForking to 0 and continues, like --no-referee does. It has to come before the "i + 1 >= argc" check, or that check would ask it for an argument.

The USAGE string should list it next to --referee-data inside the --referee group. If --no-referee comes later, it still clears the referee, and the flag then has no effect. Order matters no more than it does for the other options. A test should check that --referee-exec alone at the end of argv parses without a "missing value" error, that it leaves refereeForking at 0, and that forking stays 1 without it.